The single-connection download must never open a window while libcurl is inside one of its callbacks. Today the end of a transfer, including the automatic re-login when a web page comes back instead of a file, runs directly from whatever called it, and that can be a libcurl callback. Body data should also reach the file as soon as it arrives rather than waiting behind queued work. Until the end-of-transfer work has run, the transfer should still count as busy and must not react to a stop request or to the watchdog.

Right now the constructor wraps the headers, readyRead and finished signals from CurlInternetTransfer in `later`, which queues the step and drops it if `m_transferId` has moved on. That keeps `onHeaders`, where the "folder cannot be created" message can appear, out of libcurl. But `closingStep` does all of its ending work at once: it calls `m_autoLogin` when a page came back where a file was expected, sets `Phase::Idle`, clears `TransferBusy` and emits `transferEnded`. `closingStep` can be reached from paths that still run inside libcurl, such as the `wholeBodyReady` lambda. So a login that opens windows, or a slot on `transferEnded` that shows a dialog, can end up inside a callback.

My fix is to split `closingStep`. The status and sound work stays where it is, and then I enter a new `Phase::Closing`. I bump `m_transferId` right away so that leftover `later` steps are dropped. The login, the switch to Idle, clearing `TransferBusy` and the emit all move into a zero-delay single-shot timer. With that guarantee in place at the end, readyRead no longer needs deferring. I connect `onReadyRead` directly so body bytes are written as they arrive, and finished, still queued, comes after them in order. I still need to check that `onReadyRead` never opens a dialog itself. It also loses the transfer-id guard, so it probably has to ignore calls unless the phase is Receiving.

The new phase needs handling elsewhere. `checkTimeouts` should treat Closing like Idle and stop the watchdog, because nothing is waiting any more. `stopByUser` should return early in Closing, so it doesn't cancel a finished request or end the row twice. Because `TransferBusy` stays true until the deferred block runs, whatever decides when to start the next row should still see the transfer as busy. The enum has to gain `Closing` in the header.

For tests, the fake dialogs get a `whileShown` hook that runs while a message is "shown". A new case points a row at a folder name that cleaning empties. It asserts that exactly one message appears with the expected text, that `CurlDriver::instance().insideLibcurl()` is false while it is up, and that the file still completes into the download folder. Existing tests that counted `ended` right after `checkTimeouts` or `scheduler().stop()` now have to wait on the signal, because it arrives on a later event-loop turn. The "not yet" checks (exactly 120 s for a stall, 30 s for the header wait) should look at the row's status instead of the signal count.